The benchmark times the analyser on one project, headless, phase by phase: load, clear, calls, the reports, clearing the filled project and teardown. It leaves out the project tree, although the program builds that tree after every load. Its cost, and what it adds to peak memory while it stays alive until the project closes, are therefore invisible. I want the tree timed as a phase of its own, with its node count in the table, in the JSON and in the repeat check. I also want a switch that leaves the tree out, so peak memory can be compared with and without it.

The front end parses a handful of flags by hand. `--json`, `--keep-reports`, `--no-reports` and `--hugepages` set booleans, `--repeat` and `--reports` take values, and the first bare argument is the project. The parsed values go into a `zvbench::Options` (`projectFile`, `reportDir`) and `RunOnce` runs the phases. `PrintTable` prints a records line (call records, really, may-be, type uses, code objects) and a peak-resident line. `PrintJson` writes the same counts as keys. No phase builds the project tree, so the tree's time and memory never show.

The phase itself belongs in the shared runner. Right after the load, it builds the tree into a keyed tree with no window, the way the program does with procedure variables shown, and records `treeNodes`. The tree is cleared in the teardown, so it stays resident through the analysis and the reports as it does in the program. That is the point: peak memory should include it. Destroying it right after the build would understate the real footprint.

In this file the front end needs three things. The first is a `--no-tree` flag that sets `opt.tree = !noTree`. I keep the tree on by default, because the default run should match the program. Opting out is the unusual case, used only to measure the difference in peak memory. A `--tree` opt-in would get this backwards. The second is the usage text, which grows a line for the flag. The synopsis gets too long with the new flag, so I wrap it onto another line, both in the header comment and in `Usage()`. I also reword the header's list of phases so it names the project tree and says what `--no-tree` is for. The third is output. The records line in the table gets a "tree nodes" count printed with `Grouped`, and the JSON gets a `tree_nodes` key between `objects` and `errors`.

When the tree is skipped, `treeNodes` stays at its default of 0 and the output still prints that 0 in both formats. I prefer that to dropping the field, so the JSON shape does not depend on a flag and consumers can rely on the key. The phase list is shorter without the tree, but the phases are printed from the run's phase vector, so probably nothing in the printing code needs changing. With `--repeat`, `SameRecords` should compare tree nodes as well, so a build that is not deterministic makes the run exit 1 like any other mismatch in the counts.

Flag parsing keeps its shape. The new branch sits beside `--no-reports`. An unknown flag still falls through to the usage path, as before, though I should check that the final else really does return `Usage()`.

For tests, the smoke test already runs twice and checks that everything is freed. It should also pin down that the tree has more nodes than there are loaded modules, since every module gets its node plus its folders. It should check that the "project tree" phase reports no errors. The existing teardown check, that objects freed equal objects loaded, then shows that clearing the tree releases nothing the model still counts. It would also be worth a quick run by hand with and without `--no-tree`, to confirm the flag is honoured and that the JSON still parses with the new key.